The packet-framing helper template used by ChipModel's fill_packets is a free function in this source file. Right now it has external linkage, so its name can clash across the project or trip missing-declaration warnings. It should be internal to this file, with its behaviour unchanged.

frame_packets is a function template defined at namespace scope in this .cpp file. It writes whole packets of the given size, each starting with the modem and line status bytes. ChipModel::fill_packets calls it with a callback that supplies data bytes. Nothing outside this file needs it, but as written it has external linkage. Another translation unit defining a helper with the same name and signature could quietly collide, and stricter warning setups may complain that no declaration comes before it.

I'll wrap the template in an anonymous namespace and leave the body alone. Marking it static would also give internal linkage, but an unnamed namespace is the usual choice for file-local helpers in C++, and it lets more helpers go in later. The explanatory comment stays above it. Callers use the unqualified name, so fill_packets and any other local uses still resolve without edits. Packet output does not change, so existing framing tests should pass as they are. A link check that nothing else refers to this symbol is probably enough.